Some spreadsheet tests only give a real answer on a machine with Python at a fixed system path and the openpyxl package installed. Elsewhere they skip or fail for reasons unrelated to our code. The suite should run the same everywhere and judge written files without any interpreter or third-party package outside the project.

Today the test file's anonymous namespace holds a small harness for calling out to Python. kPython hard-codes /usr/bin/python3. RunCommand runs a shell command through popen and collects its output. HasOpenpyxl probes whether the module imports. CellsSeenByOpenpyxl passes an inline script that prints the sheet count and, for each cell of the first sheet, its coordinate, data type, number format and value repr. FileBytes reads a whole file into a string. The file path is spliced into the shell command inside single quotes, so a temporary path containing a quote would break the call. A missing interpreter or module makes the comparison depend on the host, not on our writer.

I am removing the whole harness rather than patching it, for example by searching PATH for python or escaping the quoting better. Any fix like that still leaves the result at the mercy of whatever is installed. Every test that calls HasOpenpyxl, CellsSeenByOpenpyxl or FileBytes has to change in the same step, or the file stops compiling. I still need to look at each of those tests and decide what each should check in place of openpyxl's view, probably by reading the written file back through the project's own readers. FilesIn stays, since folder-count checks do not depend on Python. The tests should still pin down cell positions, types and values, and they should run on every machine.